When `kavrolin call` fails, it prints only the raw automation error number and description ("error N: …"). That text does not say which class or member was called, or how it was called. In JSON mode the output gives no readable explanation at all. Failures should name the class and member and explain what went wrong, in both plain and JSON output. Exit codes should also follow the same conventions as the other subcommands.

Today RunCall puts the invocation result into `result`. In JSON mode it dumps `CallJson(result, args, messages)`. Otherwise, on error, it writes "error <number>: <description>" to stderr, and it returns 1 on error, 0 on success and a literal 2 for a malformed target. Someone reading that message cannot tell which member failed, or whether the failure came from the arguments, the member kind or something else. The batch session and the other commands are moving to a shared explanation helper, `DescribeCallError` from member_errors.h, and to the shared exit constants in cli.h. This command should match them so that scripts see the same codes everywhere.

I compute `detail` once, only when `result.error` is set, from the class name, the member, the kind and the args. I pass it into `CallJson` so that JSON output carries it, which probably means changing CallJson's signature and its other callers. On a failed call, stderr always gets one "kavrolin call: <detail> (error N)" line, even in JSON mode, so the exit code and the diagnostic agree. A successful property put still prints nothing to stdout in plain mode. The usage error returns `kExitUsage`, a failed call returns `kExitFailed` and success returns `kExitOk`. Tests should pin down the stderr line naming the class and member, the JSON detail field, the unchanged success output, and each exit status.